Reporting in the core is scattered and hard to reuse. The timed debug line only fits one shape: text, address, colon, value. Refusals from registers, settings folders and captures are raised as exceptions and caught generically. Messages also come from a shared strings header, far from where they are used. Any report should be easy to time-stamp and to show to the user in one consistent way.

Right now TimedDebugLine builds "(<now>): " + Text + Address + ":" + Value by chaining SDbgTimeOpen, SDbgTimeClose and SDbgAddrValueSep from hsstrings.h. That fixes every timed line to the register-write shape. The same status-bar-plus-debug pair of InformError and DebugLine is also written out by hand in RunReported and in the link doctor. I'm giving TimedDebugLine one preformatted Text, built through FormatText from hsutils.h with a local "(%s): %s" format. I'm also adding TellUser so one place informs the window and writes the debug line.

Register activation, writes and the settings folder now hand back a refusal string instead of throwing. Callers check for an empty result and call TellUser. RunReported stays for calls on lower layers that still raise, such as the capture file, and now routes through TellUser itself. The write debug line should read "(<now>): Write MBReg: addr:value" as before. A test should pin that text and check that TellUser reaches both the window and the debug output. The remaining users of hsstrings.h still need a look.